Several tests duplicate checks that other tests already own. The services test compares the login-item failure alert against hard-coded text naming a fixed autostart path, which belongs with the delegate test. It also points at a delegate test name that is out of date, and it carries an unused include. The tests should keep one owner per behaviour, and cross-references should be correct.

In the services test, `LoginItemToggles` makes the login-item fake fail. It then checks that the status stays enabled, that one alert appears, and that the alert's button list is just `gotIt`. It also compares `alerts[0]` to a full Chinese message naming `autostart/korvel.desktop`. That message text, with the entry's real location, is probably asserted in `Delegate.LoginItemMirrorsTheAutostartEntry`. If so, repeating a fixed path here ties the services test to wording it does not own. I'll drop the string comparison and keep the count and button checks, plus a comment pointing to the delegate test. The comment above `ABuildWithoutTheChannelChecksNothing` still names `Delegate.AutomaticUpdatesItemMirrorsTheSetting`. It should now point at `Delegate.UpdateItemsUseTheServiceAndAutomaticResultsWaitForIdle`, and since that name is long I'll wrap it onto its own line.

`QAbstractButton` looks unused now; I'll remove the include and check that the file still builds. This is cleanup that goes with similar trimming in the delegate, update-feed and single-instance tests. The remaining services assertions should still fix what this test owns. The failed toggle leaves `login->current` at enabled, exactly one alert is raised, and it offers only the acknowledge button.